Today morwik-db-setup treats any single argument as the database file's name, so `morwik-db-setup --help` or a mistyped option would create a database file named after it. Options should never become file names. --help should print the usage, and other options should be rejected. The usage text should also say what the tool does.

Right now main checks only that exactly one argument follows the program name. If it does not, it prints a one-line usage to stderr and returns 2. Anything else is taken as the database file. So "--help" or "-x" goes straight on as a path and a stray file appears. The fix is to scan all arguments after the first for a leading "-" before the count check. This has to come first, so that "--help" alongside a file name still means help rather than a count error. If I checked only the single-argument case, an option mixed with other arguments would just hit the generic count error.

"--help" prints the usage to stdout and returns 0. Any other dash argument prints "unknown option" plus the usage to stderr and returns 2. I'm putting the usage text in one constant, Uzycie, so the three places print the same text. It says that existing tables are never changed or dropped. A file whose name really starts with "-" stays reachable as ./-name, and a comment should say so. Tests should pin down the exit codes and streams for --help, an unknown option and a wrong argument count, and show that no file is created in any of them.